When a page runs a script that never ends, every call into its document times out, and it keeps timing out for as long as the page lives. The existing test even expects this: get_body fails within the bound, and drawing is only required to finish within a long limit. A page that hangs its own main thread should not make the control useless. The first call that runs out should end the runaway script and stop the page's own scripts. After that, that call and every later one should succeed, and the page should still draw correctly.

Today PageSession::Call sends a request and waits for it until the timeout. If a page script spins forever, the main thread is held, and Runtime.* calls behind document methods like get_body time out with a CdpError of kind Timeout. Nothing clears the spin, so every later call waits out its own timeout and fails the same way. The robustness test only pins that: the call fails within kCallBound, OleDraw returns within 33 seconds, and Close finishes within kCallBound.

I plan to split the present body into CallOnce and make Call wrap it. On a Timeout for a Runtime.* method, Call sends Runtime.terminateExecution, then Emulation.setScriptExecutionDisabled with value true, and retries once. Terminating alone isn't enough. A setInterval or any later handler would start the spin again straight away, so the page's own scripts have to stop, while the control's evaluations still run. A scriptsStopped_ atomic, set with exchange, makes this happen at most once per session. A second timeout then throws as before instead of looping. I skip it while navigationPending_ is set, because CallOnce already fails Runtime and DOM calls fast then, and a timeout there doesn't mean a spinning script. Non-Runtime methods keep their old behaviour. Probably the Send helper returns without waiting for a reply, which I still need to confirm, so a blocked thread can't stall the recovery.

The test needs reworking to pin the new outcome. The page switches to setInterval with a green body background, so a recurring spin would show up. get_body must answer within kCallBound with S_OK. Then, after pumping another 500 ms, during which the interval would fire again if scripts still ran, get_title must return S_OK in under a second. OleDraw must return S_OK within 10 seconds, and a sample pixel at row 500, column 400 must read green (channel 1 at 255, channel 2 at 0). Close must still finish within the bound.